The catalog reader rejects a model short name only when its last character is a digit. A short name like "KPM4D" still passes. Yet device keys are read with their last two or three characters as the unit address, so a digit anywhere in that span makes a key look addressed. Reject any such short name when the catalog is read, with a clear message.

Today FileReader checks only shortName.back() with std::isdigit. A device key's unit address is read from its last three characters, or its last two. A single-point key is the short name alone, so a digit second- or third-from-last still lands in the address span. "KPM4D" passes the current check even though the '4' falls in that span. I'll take the last three characters, or the whole name if it is shorter, and reject the name if any of them is a digit. I'll use std::min and std::any_of, which means including <algorithm>. The message becomes "has a digit among its last three characters".

The check runs after the length limit, and an empty name probably fails earlier, but the min guard also keeps substr in range for names shorter than three characters. Catalog fixtures and round-trip tests that use names like KPM4D and KTC2P need renaming, for example to KPMD and KTCP, with the expected keys changed to KTCP01 and so on. A test should reject names with a digit in positions 1–3 from the end, accept a digit further left, and handle one- and two-character names.